The source does not match what the project's formatter now produces. Declarations such as RenderAddressItem and RenderAddressList are wrapped at an older, narrower width. Running the formatter would rewrite them, adding noise to unrelated work. The code should match the formatter, with no change in behaviour.

The two address-rendering declarations split their parameters early. RenderAddressItem breaks after transfer, and RenderAddressList also breaks after transfer. With the current formatter settings, more parameters fit on the first line. The same drift probably shows up across the project: in EncodeHeaderWords, SplitQuotedFields, WrapLine and IndexInTextList, in include order, in trailing-comment alignment, and in one-line switch cases. I will run the formatter over the whole tree rather than hand-wrap single files, because that leaves nothing for the next run to change.

This is layout only. The two functions keep their different parameter orders: charSet comes before useAddressForName in RenderAddressItem and after it in RenderAddressList. Reordering them would change the API and belongs to separate work. The header declarations and the source definitions must be reformatted together so they still read alike. The check is that the project builds, the existing tests pass unchanged, and a formatter run in check mode reports no further edits.